The popup menu's "immer sichtbar" (F7) entry does nothing: choosing it neither keeps the main window above other windows nor shows whether that mode is on. It should toggle stay-on-top, display a check mark for the current state, and leave the window where it stands.

Right now baueMenues creates the "Ontop1" entry through Eintrag and throws the returned action away. Nothing is connected to it and nothing can query or tick it, so the menu item and its F7 shortcut are dead. Tooltips1 is already handled the way I need: I keep the pointer in a member and make the action checkable. I'll do the same here, storing the action in a new Ontop1 member, making it checkable, and connecting triggered to an Ontop1Click slot on Thauptform.

The slot belongs in the window-behaviour file and should call SetzeImmerSichtbar. Changing Qt::WindowStaysOnTopHint means calling setWindowFlags, which hides the window and can move it. So SetzeImmerSichtbar has to show it again at FensterLinks/FensterOben, and those values are probably kept up to date by FormShow through the new showEvent override. Message boxes switch the flag off while they are open and back on afterwards, so the check mark should probably be set from the real flag state via istImmerSichtbar instead of being toggled blindly. A test should check three things: F7 flips the flag and the check mark together, the window's top-left corner stays the same after toggling, and after a message box closes the flag matches what the user had chosen.